Loading a second localisation table leaves registered strings in a wrong state. Each one keeps whatever the previous table made of it. Strings the new table does not cover stay in the old language. Clearing the table never brings the English back. Strings should be looked up from their English text every time, so a new table fully replaces the old one. This also stops one test's translations from leaking into later tests.

Today CLocalizedString::TranslateRegistered walks the registrations and calls CLocalizationTable::Lookup on each entry's current text. That text was already overwritten by the last translation. After a French table turns "Play" into "Jouer", a German table is searched for "Jouer", finds nothing, and leaves the French in place. An empty table changes nothing. The fix is to reset each entry's text to its string's english before the lookup. Registration already keeps that English text, so no extra state is needed. I also update the header comment to say the lookup uses the English text.

The registered strings belong to the whole process, so any teardown that clears the table should also call TranslateRegistered. Otherwise the next test, or the game program reset in ResetWhatAGameLeaves, reads leftover translations. I add that call to the localisation fixture's TearDown and to the reset routine. The new test loads two tables in a row and expects the second translation. It then loads a table without "Play" and expects English for "Play" while "Quit" is translated. Finally it clears the table, re-translates, and expects "Quit" in English again.